Every updater test class repeats the same setup: it starts the logger once, starts the fixture before each test and fails with the reported trouble, then stops the fixture afterwards. This copied code can drift apart between classes. The fixture should do this setup and teardown on its own.

Right now UpdateFixture is a plain class. UpdateCheckTest and UpdateInstallTest both inherit it privately next to QObject. Each one defines its own initTestCase that calls Logger::instance().init(), an init that calls startFixture and passes any non-empty trouble to QVERIFY2, and a cleanup that calls stopFixture. The fixture cannot hold slots because it is not a QObject. That is why every test has to copy this code and include the logger header itself.

I'll have the fixture derive from QObject with Q_OBJECT, and give it private slots for initTestCase, init and cleanup. The test classes then derive only from UpdateFixture. QtTest should still find and call inherited private slots through the meta-object, though that is worth confirming. The initTestCase and init bodies go into the fixture's source file, which now includes QTest and the logger header, while cleanup stays inline in the header. A test class that declares its own init would hide the base one, so none should. The suites should run exactly as before, and one of them failing at startFixture should still report the trouble text.